Each command-line subcommand (compare, history, ab and others) repeats the same parse-check-store-or-complain logic for its option values. That includes the "option '--x=…' needs …" message, and --slow's refusal text is copied word for word in several places. This duplication lets the wording drift apart and makes new options tedious to add. Option handling should behave the same everywhere, with each refusal stated once.

Today most take_* handlers read their value into an optional, then on failure build "option " + quoted(given.as_given) + " needs …" by hand, and otherwise store the value and return empty. The --slow message about a percentage between 0 and 100 is pasted into both the compare and history handlers, and --alpha does its own dance in several places: level(), then value_or on the old alpha, then level_problem. I'll put a small template in this shared header. It takes the target, the given option and an optional value of any type, and returns either the refusal or an empty string after assigning. A template fits the mix of doubles, key lists, time bounds, longs and size_t. I'll also add a read_level declaration for --alpha and a named constant for the --slow wording.

Handlers with extra bounds, such as --min-change at most 100 and --rounds within its range, fold the bound into the optional before the call. --recent gets a days_in helper. Messages must stay byte-identical, keeping the single space after the quoted option. Since --budget now sets budget_given before reading, that flag's handling still needs a look. Tests should pin down each refusal's exact text and check that a refused value leaves the target unchanged.